Two problems in the client's search and profile screens. The "下页" button stays enabled whenever the current page has entries, so after a single exact match or a short online page the user can page into nothing. The profile editor accepts any age up to 32767, and a value like 205 is saved and shown to friends. "下页" should be enabled only when a next page really exists. Ages outside the range the server allows should be refused with a tip that names that range.

Today NextEnabled() returns true whenever Shown() is not empty. That holds for one exact-search result and for a 19-entry online page, although neither has anything after it. A page holds a next one only if the next page is already fetched, or if the server filled the current page up to kPageSize. I can't use the shown page's size for this, because Answer() drops the signed-in user from online results. A full page that includes oneself would then look short. So I'll keep a separate served_ map with the raw count the server sent per page. Answer() adds to it and Reset() clears it. NextEnabled() moves out of line. Tests should cover an exact result, an empty result, a short nick list, 19 and 20 online entries, and a full page that contains oneself.

For age, ProfileFromInput checks 0..32767 and reuses the "not a number" text for every failure. I'll split the two cases. A parse failure keeps kAgeNotNumber. An out-of-range value checks kProfileAge.Holds and gives a tip built from kProfileAge's Min and Max, so it can't drift from the server's limits. Tests: 0, 120 and " 35 " are accepted; 121, 205, -1 and 32768 get the range tip; "" and "12岁" get the not-a-number tip.